Control is one flat bag of fields. The settings from the config file, what start-up opens, the counts and log of a single extraction run, and the last query condition all sit side by side. That makes it hard to see who owns what, or what a run should reset. The state should be grouped by owner, and the error-log header comments should name the fields where they now live.

The header comment for the AddError message kinds and for AddError itself says it appends to control.ErrorText and flushes to control.ErrorLog. Once Control is split into groups, those fields belong to the run group: ErrorText, the document and total error counts, and the ErrorLog sink. The group names are config, session, run and query. The comment has to say control.run.ErrorText and control.run.ErrorLog, or it points readers at fields that no longer exist. The behaviour it describes stays the same. Kinds 2 and 3 wrap at width 51 with four tabs. Kind 4 writes the text plus CR LF and keeps it when there is no log or the write fails. Kind 5 empties it. Kind 2 bumps both counters. I'm editing only the comment text, not the declarations.

The real work is elsewhere. AddError and every caller must switch to control.run.* and control.session.*. Control's header needs forward declarations so it no longer pulls in the connector and Word headers, and files that used them must include those headers themselves. The existing /dev/full test should still show ErrorText kept whole under control.run after a failed flush.